Under the Interkam dialog, goods whose id is above 32767 do not reliably show up in the export. Their ids are printed as 16-bit signed values, so 40000 comes out as -25536. A contract item pointing at such goods should still carry it into magazyn.csv, and umowy.csv should list it under that printed negative id. Today that is not guaranteed, and such goods can be missing from the warehouse export.

The export prints goods ids as 16-bit signed values, so an id such as 40000 is written as -25536. Under the Interkam dialog, goods referenced by a contract item are supposed to be included in magazyn.csv. That probably works by matching the id from the contract item against the goods table. I suspect the matching, or whatever marks the goods, compares values in two different forms: a signed or sign-extended value on one side and the raw u16 on the other. In that case, only ids at or below 32767 ever match. The fix is to compare both ids in the same 16-bit form wherever the mark is made. Changing how ids are printed is not the answer, because the signed output is the expected format.

I'll pin this down end to end. Starting from the sample fixture, I add a goods row "Kabel sieciowy" to table k9 with @1022/u16 set to 40000. I add a matching item to contract 501 with @418/u16 set to 40000, and I attach the new row's index to every warehouse's goods list. Then I set host.dialog to "interkam", load the fixture and run. The test should require that umowy.csv contains the 501 line with -25536 and 'Kabel sieciowy', and that magazyn.csv has a line starting with -25536. The test parses the fixture as JSON, so it needs the nlohmann json header.